The figure viewer's window needs its own icon. Today its icon is meant to reach the window as compressed PNG bytes that get decoded when the window is built. If that decoding fails, the window silently keeps the toolkit's default icon. We want the window to reliably carry the program's own 32×32 icon, the same artwork as the project's icon file. Desktop panels and task switchers should then show it. There should also be a test that catches it when the window ends up with the wrong picture or none at all.

Right now GtkWindowPeer::set_icon takes a string_view of PNG data and feeds it through a GdkPixbufLoader of type "png". It closes the loader in all cases and sets the window icon only if a pixbuf comes out. Any failure leaves the default icon with no sign of trouble. That makes a missing or wrong icon easy to ship. I would rather give the window peer already-decoded pixels. The window design then carries an IconImage with a width, a height and straight RGBA bytes, and set_icon wraps them with gdk_pixbuf_new_from_data: RGB colour space, alpha on, 8 bits per sample, rowstride width*4, and no destroy callback. That relies on the pixel storage lasting as long as the program, which I note in a comment.

The guard matters. A non-positive width or height, or an rgba size other than width*height*4, returns early and keeps the default icon. The pixbuf only borrows the pixels and is unreferenced after gtk_window_set_icon. The code that fills WindowDesign probably also has to move from icon_png to the new field, and that still needs a look.

The test starts ornfig on f01_1.htm and loads figure/icons/ornfig-32.png with gdk-pixbuf. It asserts the PNG has alpha, then builds the expected _NET_WM_ICON layout: 32, 32, then each pixel packed as ARGB. It compares that against the window's first icon image from the probe. Xlib returns 32-bit items as sign-extended C longs, so each item gets masked to 32 bits before comparing. The failure message counts the differing pixels and the items received.